When several selected objects are written into one script, or into one shared GRANT file, and the output stops partway (a failed object, a full disk, an error), the target file is left half-written. Worse, a fresh one-script output deletes the old file before anything is written, so a failure loses the user's previous script. The shared files should be replaced whole at the end, or left exactly as they were if the output does not finish.

Today WriteScripts deletes the target with QFile::remove when OneScript is set and the mode is Create. Each object's DDL is then appended to it through WriteScriptFile. The GRANT file is tracked with a grantFileStarted flag: the first write uses ModeOf and later writes append. Every write opens, appends and closes the real file. An exception from the walk therefore leaves a truncated or partial file, and the old one is already gone. The user list and the storage window follow the same pattern, so all three need the same fix. I want one object that owns the shared outputs. I'll key it by path, keep a WholeFileWriter open per shared file that starts by the mode of its first text, and append later texts to it. Finish commits them all, and if the object is destroyed without Finish nothing is replaced. That replaces both the up-front remove and the started flag. The target's mode is taken when its first text arrives, so no special case is needed.

Non-shared files still go straight through WriteScriptFile, which itself becomes a whole-or-nothing replace. A write error during Append should throw at once, so a full disk stops the walk early. Finish should try every shared file and raise the first failure only after the others are done. Tests should pin down that an exception mid-walk leaves an existing one-script file byte-identical. They should also check that Append mode keeps the old bytes in front, and that the grant file appends after its first write.